Measurement models cannot be compiled or estimated today. When a model's main line has type 1 (a measurement model), the compile-and-solve harness sends it to Newton-Raphson as though it were an ordinary nonlinear system, so nothing exercises least-squares estimation. The sub-model factory does not handle type 1 either, and the public factories for the measurement solver return null and log an error. A type-1 model should compile and be estimated with the weighted-least-squares solver, under the same small iteration budget and reporting as the other kinds. Otherwise this whole class of models goes untested.

Right now compileAndSolve switches on the main model line's type. Type 2 builds an ODESolver with just the log. Type 3 builds a DAESolver with the iteration budget and 1e-6. Everything else, type 1 included, goes to NRSolver. Each case declares a solver and passes it to a shared run(). That function calls solve() when getType() is NR, and otherwise sets a 1e-3 step and takes three steps. Now that a WLSSolver exists, a measurement model should use it, and the harness should stop sending it to Newton.

Adding a fourth brace-wrapped case would grow the boilerplate again. Instead I want run to be a template on the solver type that builds the solver itself. The ODE solver takes no budget, so an if constexpr on std::is_constructible_v with (ILog*, int, double) picks which constructor to call, and the log moves into run. Then each case becomes a single line.

The branch inside run also has to flip. Testing for NR and treating everything else as dynamic would make WLS step in time. So I check for DAE or ODE and step those; every other kind, NR and WLS alike, just calls solve(). Sub-model limits and reading back results stay as they are. One thing still needs a look: whether WLSSolver really has the (log, maxIter, precision) constructor. If it doesn't, the trait quietly falls back to the log-only form and the budget is lost.

Several other places need to change with this. The sub-model factory in createSolver needs a modelType 1 branch. The create*WLSSolver factories should return a real solver and stop logging "@SC.CannotCreateSolver". The header comment should describe the new dispatch. The factory test should then cover all four kinds, with WLS reporting type WLS and a limit of 20, and the log should stay empty.